When a long run is resumed, the conditions file written beside the output only records cities by their names, not their codes. A resumed run has to find the cities again from those names instead of picking up exactly the cities the first run used. The conditions file should record the cities fully, so a resume continues with the same areas. Files written by the current version must still resume as before. This applies both with `--resume -o FILE` alone and when the same conditions are given again, which must not be reported as a difference.

Today this file does two jobs. It handles resume proper: reading the existing CSV, the business keys, merging rows, rewriting via FILE.part, and the failed-URL list. It also owns the saved conditions. That second part is a small hand-written JSON writer and reader that accepts only an object of strings, booleans and string arrays, plus the kFormat tag "pelun-cli conditions 1" and the SavedConditions struct. DescribeConditions turns a JobRequest into that struct. Prefecture codes become names through PrefectureName, and cities become only their names through Cp932ToUtf8. ApplySavedConditions pours the struct back into Arguments, and ConditionsDifference builds the "前回 / 今回" lines.

The problem comes from DescribeConditions. A City carries more than its name, but only the name reaches the file. The struct is a description of the command line, not of the request, so a resume can only rebuild the request by running those names through the ordinary lookup again. I want the saved form to keep the cities' codes. That means the serialiser should start from the JobRequest itself. The updated test already writes ConditionsToJson(before) with a JobRequest whose prefectures are {"13"}, not a SavedConditions holding "東京都".

I could stretch SavedConditions in place with a parallel vector of city codes and keep it all here. But that would grow a file that is already mostly about CSV rows, and the JSON code has nothing to do with resuming. I'd rather move the conditions handling into its own unit, which the tests will include as cli/saved_conditions.h. The resume.h comment can then point there. That leaves resume.cpp without the JSON code, Join, kFormat, and the need for cstdio and web/catalog.h. ConditionsFileOf moves with it, and the header drops its declarations. It can also include cli/arguments.h instead of cli/options.h, since what remains still mentions Arguments-level types but not the options machinery. Whatever calls ConditionsFileOf, ConditionsToJson, ConditionsFromJson or ConditionsDifference today probably only needs the new include, but each caller still needs a look.

The edge cases centre on files already written. A version-1 file has pref names, city names, service, keyword, and, corp and updatedOnly, and no codes. It has to keep loading, with its cities resolved exactly as `--city 千代田区,港区` would be on the command line. The reader must accept both the pretty-printed layout the writer produces and a compact single-line object. The existing strictness should stay: reject trailing text and wrong kinds, and answer anything malformed with the same CliError. Escaping should stay as it is, with control characters written as \u00XX and \u values of 0x80 and above refused on reading. Comparing an old file with the same conditions given again must produce no difference. That is easy to break once one side carries codes and the other only names.

Beyond the header and the include lists, the resume tests need adjusting. The round-trip and "described as on the command line" tests currently here should move and probably be rewritten against the new entry points. The refusal test now builds its earlier conditions from a JobRequest.

The tests should pin down three things. First, a hand-written version-1 file with Tokyo, two wards and a keyword resumes with plain `--resume -o FILE`. It should end byte-identical to a full run and make exactly as many detail requests as rows were missing. Second, the same file in compact form, resumed with the original conditions repeated, exits 0 with identical output. Third, a file saved for Tokyo but resumed with `--pref 1 --service 110` is still refused with status 2 and left alone.